When a registered link-server callback throws, the link it was handed is taken by nobody and never closed, so the client's connections stay open for the rest of the program. A refused link should be closed, and the next links should still be delivered.

In Thread2 the delivery loop pops each link from links and calls callback(this, link) directly. If the callback throws, the exception falls into the surrounding catch(...), which is written for a failed wait and simply retries. The popped link is then lost: it is out of the list, the callback never kept it, and nothing closes it. Putting the link back on the list would only offer it to the same callback again and again. Handling it in that outer catch is also wrong, because the link variable lives inside the try and that handler is about waits. So I wrap the single delivery in its own function, Deliver, which catches anything the callback throws and calls RVClose on the link. This keeps the rule that a callback which fails has not taken its link.

Deliver runs with the list lock held, like the direct call did. RVClose then also runs under that lock, so I still need to check that closing a link never calls back into the server. The public header comment on RVLinkServerCallback should say that the server closes the link when the callback throws, and the class declaration gains Deliver. A test should register a callback that throws only for the first link. It should check that both raw connections of that pair become closed and that the callback was offered exactly one link by then. It should then check that a second pair still becomes a delivered link.